The profile list offers no way to produce an M4B audiobook, so anyone wanting chaptered AAC audio for audiobook players has to rename files by hand. Offer an audiobook choice right after M4A in the profile list, backed by its own preset that writes the .m4b extension.

Today ProfileFormats() returns seven profile items: MP3, WMA, AAC/M4A, Vorbis, Opus, FLAC and PCM, in that order. Each has a preset, and OutputChoiceForPreset maps that preset back to an extension. M4B is the same MP4 container as M4A but with a different extension, so I want a new profile format directly after M4A. It should share M4A's muxer and AAC encoder rather than get a separate container definition. The preset table needs one more audio-only row in group 1. That group grows from 12 to 13 rows, the new one being 90112, and the table total goes from 125 to 126.

Putting the audiobook at index 3 shifts every later profile item by one. The profile-choice test must therefore list AAC twice. Its FLAC compression-level check and its Opus 48000 Hz sample-rate check move to items 6 and 5. This test should pin the count at 8, the ".m4b" extension at profiles[3], the shared muxer with profiles[2], and that the preset round-trips to ".m4b".